The file-replacing writes and the settings deletion rely on std::filesystem for rename and remove. On Windows that does not give a one-step replace that is on disk when it returns, and it fails to delete read-only files. The program should replace and delete files dependably on both Linux and Windows, with consistent errors.

Today write_file_replacing and write_files_replacing move their temporary files over the targets with fs::rename. delete_if_present checks the symlink status and refuses a folder with a hand-made EISDIR before it calls fs::remove. That EISDIR exists only on Linux, and on Windows a read-only file is not removed. I want two platform calls in the files header. replace_file gives `from` the name `to` in one step: it replaces an existing `to`, works on one file system only (cross_device_link otherwise), never copies, and on Windows is on disk when it returns. remove_file removes a file or link name and lets the system refuse a folder with its own error. On Windows, when the plain removal is refused for lack of access, it opens the file for deletion; if that also fails, it reports the first refusal.

On Linux these are simply rename and unlink. The callers switch over: delete_if_present drops its own folder check and treats no_such_file_or_directory as success. I should look at whether other callers of fs::rename or fs::remove need the same treatment. Tests should pin down that a folder stays in place and is reported as an error, that a missing file counts as success, that replacing over an existing file works, and that a read-only file is removed on Windows.